Once the program has started, a window description that contains charts fails to load: the form loader rejects the TChart and TLineSeries kinds. The later windows hold charts, so this has to work. Any description loaded after startup should build its charts and their series like any other control.

Program's constructor reads the locale settings, sets the title and window icon, and then calls createForms(). Nothing makes the chart kinds known to the form loader before that point. A description that uses "kind": "TChart" with a nested TLineSeries probably fails as an unknown kind, and so would the first chart window loaded. I will call rna::chart::RegisterChartKinds() in the constructor, after the window icon and before the try around createForms(), so every form load sees the kinds. I prefer one central call at startup over registering inside each form that needs charts. The registration probably has to tolerate a second Program in the same test process, which is worth checking.

The test builds a Program from ProgramPath, which matters because the constructor now does the registration. It then loads an inline TForm description holding a TChart named Chart1 with a TLineSeries child named Series1, through FormLoader::loadString. It expects no throw, and it expects findComponent to return Series1, so the child series really gets created and named.